When a MIDI file is refused because it has too many events, analysis and preview just behave as if the file failed to parse. Nothing says why. The log should record that the file was skipped for exceeding the event limit, and it should state the limit. That way a user or maintainer can tell an oversized file apart from a broken one.

Right now midiFileReader::read counts events with countEvents against maxEvents and returns false when the count is over the limit. It returns the same false when juce::MidiFile::readFrom fails, and readFile passes that bool straight through. Callers such as analyzeFile therefore cannot tell the two cases apart. I'd rather not change the return type, because other callers only care about success. Instead I'll add an optional out-parameter, a bool pointer that defaults to nothing. read and readFile both reset it to false on entry, so a failure to open the file never leaves a stale true behind. Only the count branch sets it to true. readFile forwards it through read, passing createMatchingNoteOffs as false, the same value it uses now.

I also want the message text to live in one place. A small helper that builds "more than " plus maxEvents plus " events" lets analysis and the preview path log the same words. analyzeFile can then write a debug line naming the file before it marks the record analysed. The preview reader probably needs the same treatment and still needs a look. The test should check the exact log line for a dense file, including "4000000". It should also check that the preview still comes back empty with its default length and bpm.